Decoding changes messages is allocation-heavy. Every entity row becomes a freshly allocated shared record, and its table name, object id, field-name list, value list and each text or byte value are built new. The per-message collector is also rebuilt every time. On a busy stream of rows from one table this churns the allocator for every row, even though the shapes repeat. Once a stream has warmed up, decoding a changes message and handing its rows to the sink should allocate nothing, while the rows, their order and the error behaviour stay as they are.

Today `parse_message` builds a new `CenterChangesAccum` on the stack for each changes message. `flush_center_changes` borrows `spare_updates_`, which only keeps the vector of pointers alive. `parse_entity_list` calls `make_shared` for each entity, copies the table name, reserves both field vectors, and pushes a new `FieldValue` from `get_entity_value` for every field. The sink then receives each record one at a time through `add_update`. The only reuse is the outer pointer vector. Every record, string, field list and value is still allocated per row, and that is where the cost sits.

I want the records themselves to persist. The sink gives the decoder a batch of reusable records through `update_batch`. The decoder writes rows into it in place and hands the whole batch back with `add_updates`. I considered keeping the shared pointers and pooling them, but a pooled record still has its field strings and values rebuilt from scratch. That only saves the outer allocation. Writing into records that already hold strings and vectors with capacity is what reaches zero allocations.

Values need the same treatment. `read_entity_value` writes into an existing `FieldValue`. Numbers simply `emplace`. Text goes through a helper that clears the string already held and keeps its capacity, or emplaces a new string if the slot held another type. The byte-array cases reuse a held vector the same way. `get_entity_value` stays as a thin wrapper, so existing callers still get a value back. Per row, `ensure_field` grows a record's lists only past their current end, names are `assign`ed, and `set_field_count` trims leftover fields at the end. It has to run on every path, including entities with no flags byte and legacy removals with zero fields. Otherwise stale fields from an earlier use would leak through. I drop the up-front reservation. A count larger than the bytes left still fails: once the view is empty the type code reads as 0, which hits the unknown-type failure.

The accumulator can't be a single member, because a changes message can nest inside another while the outer one is still collecting. So I keep one accumulator per `depth_`, grown on demand, and reset its pool and schema views and clear its entity list on entry. It must be a deque, because a deeper accumulator is appended while a reference to a shallower one is live, and a vector would invalidate that reference when it grows. `flush_center_changes` now returns early when there are no entities, so the sink is not asked for a batch at all in that case. That matches the old behaviour, where nothing was added.

Failure handling changes shape. A throw leaves a half-written record in the batch. That is harmless only because the sink sees the batch solely through `add_updates` after a full decode, and `update_batch` hands it back to be emptied next time. The removal fallback has to drop the partial entity-list rows with `truncate(before)` instead of `resize`. `DecoderSink` changes interface, so every implementation needs `update_batch` and `add_updates`, probably drawing from a pool. The header loses `spare_updates_` and gains the deque. I should also check that `take_signed` returns `std::int64_t`, since the 64-bit cases now emplace its result directly.

Tests should decode a row with many fields and then, into the same batch, one with fewer, and check that the count and contents don't carry over. They should turn a slot from a number into text and back, and reuse byte values. A removal payload that falls back to the legacy layout should yield only legacy rows. Nested changes messages should each flush their own rows. A malformed message should leave the sink uncalled. `get_entity_value` should return the same values as before for every type code.